The demo save/load/reset scene test drives the game by calling Click repeatedly in a loop, up to 400 times. Clicks that come back to back may not register as separate presses. The test should advance the demo through to its end, with each click counted as a fresh press.

Right now the test boots the harness, then calls h.Click() up to 400 times while h.Ended() is false. After that it asserts that the scene ended and that g.saves.result is "ok". If Click leaves the button down, or the engine only takes a new press on a transition from up to down, then consecutive clicks with no frame between them look like one held button. The demo then stalls and the loop runs out without reaching the end. That is probably why the ended assertion, with its status, caret and last-log-line message, can fail.

The fix I want is to run one h.Frame() after each click, so a frame goes by with the button up before the next press. I'd rather do this in the test than change Click to step frames itself, because other tests may depend on how Click behaves now. That still needs a look. The 400 cap and the ended check stay the same. The test should confirm that the demo reaches its end and that the saves result comes back "ok".